After a learning/import flow finishes handling rows and records the last row's parity, the app should be actively listening on its serial channel. It should use the selected projector model's baud rate and that last parity, so key presses from the controller are received right away without manual reconfiguration.

In this test, two frames are processed, and afterwards the selected model's lastParity equals row2's parity. Nothing here checks that the serial channel is actually open or configured to match. A simulated key press follows immediately, so the app has to be listening. The need is for the flow to reopen or reconfigure app.channel() using the model's selectedBaud and the parity it just stored. Otherwise incoming codes could be read with stale settings, or not read at all. The fix belongs in the application code that handles the final frame, which I still need to look at.

It is better to derive the settings from selectedModel() than to hard-code them. That way the channel matches whichever row came last. The test should pin three things: channel().isOpen(), settings().baud equal to selectedBaud, and settings().parityCode equal to row2.parity cast to int. The parity check matters because row2 probably differs from row1, which shows the last row's parity wins.